The frame-waiting code decides things about the region on its own terms, apart from the shared reader rules for reads. It reads the header's session id as a plain field. It judges whether the producer wakes waiters from its own feature-bit and write-sequence test. It reads frames through its own call, and settles the timeout error itself. As the read rules change, the waiter can drift from how the latest frame is actually read and checked. Waiting should follow the same session, read-mode and error rules as the other reads, so both agree on every region.

Today CountedWaiter reads `header->session_id` directly, both when it enters the frame_waiters count and when it checks whether it is still counted in the current header. `producer_wakes` makes up its own rule: the producer wakes waiters if the latest slot carries kFeatureNoChecksum, or if producer_pid is non-zero and the slot's write_seq is non-zero. `wait_frame` polls with `read_frame_unrecorded`. On the deadline it calls `explain_no_frame()`, and if that explains nothing and the code is kNoFrame, it overwrites the error with kWaitTimedOut. The reader side elsewhere now goes through session_begin/session_retry, write_seq_begin/write_seq_retry and `slot_read_mode`. That leaves this file as the one place with its own copy of those rules. A copy like that drifts, and the waiter then disagrees with the read it waits for.

I'll load the session through `session_begin(*header)` in both `enter` and `counted_in`. The waiter then compares the same value the slot lookup records in SlotRef::session_id, and the comparison stays honest across a creation over the same memory. For `producer_wakes` I'll drop the hand-written test and ask `slot_read_mode` on the sequenced path, with a fresh `write_seq_begin` of the latest slot. The rule becomes: the producer wakes waiters exactly when that slot would be read by anything other than the checksum. That is the same question the read path answers, so a new read mode cannot split the two apart. I'm not keeping the old bit test next to it, because then there would still be two sources of truth.

The polling read moves to `read_typed`, so the waiter gets the same typed read as the rest of the client. The timeout branch just calls `explain_no_frame()`. I still need to check that kWaitTimedOut is reported somewhere when nothing else explains the miss, probably inside `explain_no_frame` or the caller. Otherwise callers that tell a timeout from an empty region lose that distinction. The file's header comment should also point at PROTOCOL.md "Waking", in the same form the other reader files now use.

Tests should cover several things. A region created anew under a counted waiter must make it re-enter under the new session. A region without checksums, and an automatic-checksum slot whose checksum was skipped, must both count as waking producers, and a base-format region (zero anchor) must not. A wait that runs out must still leave the timeout error the caller expects. A frame already returned must not be returned again.